The benchmark that loads a KEY and lists its resource lines still collects those lines through the old string-list-with-selection class. Elsewhere the project has moved line selection out of that class. The benchmark should measure just building the lines, with no dependency on the retiring list type.

The benchmark loads the KEY named by VELLOCAR_BENCH_KEY and walks every BIF's Resources. It adds each ResourceLine to a TStringResourceList, then reads the count through Count() cast to size_t. Around it, the CLI extractor and the export planner no longer keep selection state inside that list. They take a plain std::vector of lines plus a vector of chosen positions. So the benchmark is one of the remaining users of the old type, and it also pulls in Progress.h, which it probably doesn't need. I'll collect into a std::vector<std::string>, push_back each line, take size() directly, and keep DoNotOptimize on the vector. A vector holds no per-line selection flag, which matches what the rest of the code now uses.

The "lines" counter should report the same number as before: one line per KEY entry. Whether the old list held any extra per-line overhead still needs a look. Timings may shift a little for that reason. No test is affected. I still need to check that the benchmark builds without Progress.h and the old list header.